The factory defaults code builds the storing-parameters write payload with its own byte layout. That layout is an 11-byte frame: the command code, four single-byte fields, then three 16-bit fields written low byte first. The storing window also encodes and decodes the same block separately. Two copies of one wire format can drift apart. The factory storing payload should come from the single shared description of the storing block, so both paths always send identical bytes.

Right now FactoryStoringParamsPayload fills an 11-byte QByteArray by hand. It writes Cmd::WriteStoringParams at position 0 and the low 8 bits of CosDelta, Period, AlsoHatar and Step at positions 1 to 4. It then uses a local putLow16 helper to put Mag, Uttol and Tav at positions 5, 7 and 9, low byte first. The storing window probably has its own encoding, now in StoringParameterBlock with EncodeStoringBlock. The tests there expect payloads beginning with 0x53, and two byte orders must never disagree. So I fill a StoringParameterBlock and hand it to EncodeStoringBlock instead of keeping a second layout. AlsoHatar becomes LowestClass, Step becomes ClassStep, Mag becomes Height, Uttol becomes Offset and Tav becomes Distance.

The truncation has to stay the same. static_cast to uint8_t and uint16_t keeps the low bits, as low8 and putLow16 did, and I note this in a comment. Once StoringParamsSize and putLow16 have no users I remove them; low8 stays because the general-params payload still uses it. I still need to confirm that EncodeStoringBlock writes the command byte Cmd::WriteStoringParams and uses 11 bytes with little-endian 16-bit fields. A test should pin the factory payload to the exact bytes the old code produced for known defaults, including values wider than their fields, to prove the truncation still holds.